When the parameter file exists but cannot be read, the program quietly falls back to defaults. This covers a directory, a FIFO or a file without read permission. The user is never told, and a FIFO may even hang the start. The program should report why the file was not read, keep working with defaults, and not block.

Today readParameterFile returns void. When LineInput fails to open, it just returns, and VVDALND cannot tell a missing file, which is a normal first start, from one that is there but unreadable. I want the function to return 0 or an error code. ENOENT on open maps to 0, so a missing file stays silent. Otherwise it returns the open error, or in.error() after the field-by-field reading, so a read failure partway through is reported too. The return can be an errno or notRegularFile, which covers a FIFO or other special file. VVDALND then shows a message built from errorReason: the file could not be read, and unread values are defaults. For that, setError's private reasonText moves out and becomes errorReason, which VVDALND can share.

Probably the opening code in the text-file layer needs work as well. It has to reject non-regular files, and it should open without blocking so a FIFO with no writer doesn't hang. Tests should pin down four cases. A directory reports "это каталог". A FIFO reports "это не обычный файл" without waiting and is left in place. A symlinked file reads with no message. An owner-unreadable file reports "нет доступа" and is written back readable.